A window saved on a larger screen comes back too big when the program starts on a smaller one. If the window was sized on a 1600 by 1000 screen and the app then opens on a 1280 by 800 laptop, the restored window spills past the screen's edges. Its title bar or its bottom strip can end up off-screen, so the user cannot easily move or resize it. The wanted outcome is that a restored window always opens wholly within the available area of the screen it appears on, frame included.

Today the main window restores its stored geometry with saveGeometry/restoreGeometry, and the existing tests only pin down that a stored size comes back unchanged and that broken geometry is ignored. Nothing checks the restored frame against the screen it lands on, so geometry written on a larger screen probably goes straight through. I mean to bring the restored window inside the screen, using a helper in dialogs/screenfit.h. It exposes ScreenFit::screenOf(widget), which gives the screen whose availableGeometry applies, and the main window should use the same helper. A check that runs once at startup in the settings code keeps the normal same-screen path exact, so storedGeometryIsRestored should still pass.

The check has to cover the frame and not only the client area. The title bar sits above the client rect and a bottom strip below it, so fitting the client size alone would still leave the title bar off-screen. The helper should shrink the window to fit first and then move it inside, and it should use availableGeometry so taskbars and docks count.

For the test I want no dependence on real multi-screen hardware. I write settings from a first MainWindow resized to 5/4 of its own screen's available area and moved to that area's top-left. That stands in for a larger screen, 1600 by 1000 against 1280 by 800. Then I show a second window, wait until it is exposed so frameGeometry includes the decorations, and verify that the area contains the whole frame. On failure the message prints the frame and the area so the reason is readable.